Checking many SFV sets runs strictly one after another: each SFV file is read only when its turn comes. That holds up the window's check pass, the unattended run and the command-line verify, which also keeps its own copy of the loop. I want the run's SFVs read ahead while earlier sets verify, and I want the unattended run to share the window's check pass instead of repeating it.

Today CheckRows gathers the picked rows by key, then for each one looks the row up again and calls CheckRow, which reads the SFV with LoadSFVText right before verifying. It returns nothing, so a caller cannot tell whether a stop cut it short. That is why the unattended run keeps its own loop over Picks and CheckRow: it needs each set's outcome for BeginSFV/EndSFV and its counts, and it needs to know about an abort. Reading ahead there would mean doing it twice.

So CheckRows becomes the one loop. It returns false when AbortRequested ends it before every picked row is visited. A new virtual on the host, RowChecked, reports each result along with the row's current position, or -1 if the row is gone. The default does nothing, so other hosts keep building. When a source pool is present, a TVerifyAhead is built over the picked list. It resolves paths through FindRowByKey, because rows may move and gone rows give an empty path. A private CheckRow overload takes the ahead and the index, and the public one passes null so a single row still loads directly. The unattended host moves its counting and BeginSFV/EndSFV into ShowRunningRow and RowChecked. One thing probably still needs a look: CheckRows continues after vrAborted, while the old loop stopped there. Tests should pin down the return value on a stop, RowChecked with -1 for a vanished row, and the same counts as before.